The command-line tool can write a STEP solid model next to the DXF drawing of a gear pair (`--step`, with `--face-width` and optionally `--rim`). Nothing yet pins down how it behaves on each outcome: which exit status and message the user gets, whether asking for a model changes the drawing, and what happens to a model file already on disk when no model can be made. We need these outcomes fixed by tests, so scripts can rely on the exit status and a failed model run never clobbers a good earlier file or alters the drawing.

The suite so far drives the solid through the library directly. `GearStep` tests build solids and check that they read back as the drawing and the exact curves. The command-line path that produces a STEP file is a separate layer with its own argument checks, messages and exit codes. None of that is covered there. I want a test that runs the tool the way a user does and looks at its status, its output and the files it leaves behind.

I will call `CliMain` in process with two `ostringstream`s rather than spawning the binary. That keeps the test fast and portable and lets me read stdout and stderr together. `CliMain` takes a vector of arguments, so I need a small `Words` helper that splits a command line on whitespace. That is enough because none of the paths I build contain spaces; the temp folder paths are probably fine, but that still needs a look. Files come from `testing::TempFolder`, `WriteFile` and `ReadFile`. I expect these to come from `test_files.h`, with `CliMain` and the status constants from `cli/cli_run.h`, and I should confirm both.

A table of rows reads best, one row per outcome:
- a good external pair written with `--face-width 5`;
- `--step` without a face width;
- a face width of 0;
- a face width that is not a number;
- `--rim` with no model;
- a model path equal to the drawing path.

The last five of those are usage errors. Two more rows expect the drawing to be written but the model not to be:
- an internal pair whose `--rim 80` lies inside the 85 mm root diameter of wheel 2;
- a model path in a folder that does not exist.

For each row I check the status and a fragment of the message. The Russian messages and the root diameter are quoted exactly as the tool prints them.

Before every row I write "an earlier model" to the step path. Afterwards the file should start with "ISO-10303-21;" only when a model was actually made. Otherwise the earlier content must survive, which covers both bad usage and a model that fails part-way. The missing-folder row uses a different step path, so there the earlier file trivially stays.

The drawing check applies only to rows that are not bad usage, since a usage error may write nothing at all. For those rows I read the DXF, then rerun the same line cut at " --step" and compare bytes. This works because every model option follows `--step` in each line that is rerun. The rerun must return `kCliWritten` and produce an identical DXF. That pins down that asking for a model, successfully or not, never perturbs the drawing.

`SCOPED_TRACE` with the row name keeps failures readable. Printing the captured output on a failed message match shows what the tool actually said.